The test SplitAskedForDuringAReadOfTheRadioStaysOn is flaky on loaded machines. It wants a Split-on request to reach the program while a full read of the radio is still running. It slows the simulated radio to make that likely, but when the machine is busy the request can still be served only after the read ends. The test then fails its check that a read is still going, even though the program did nothing wrong. The test should still pin down that split asked for during a read stays on, and it should stop failing just because of scheduling.

Right now the test settles, checks that split is off, and sets the simulator turnaround to 60 ms. It asks for AM with timedRequest(3, 3), then waits until a "06 02 FD" frame is followed by a "09 FD" frame on the wire. Next it raises the turnaround to 200 ms, sends Split on with timedRequest(7, 1), and asserts that readingAll is 1. That assert has to win a timing race. Under load the event loop may reach the request only after the read is over. In that case readingAll is 0, the test aborts, and the scenario we care about never gets checked.

Making the delays longer would only move the race somewhere else. Asserting less would weaken the test. A better approach is to treat a late request as an attempt that did not count and run the whole round again. I record in a `landed` flag whether readingAll was 1 when the Split request went through, and I loop up to 5 rounds until one lands. At the end I assert `landed` with the message "no request came during the read", so a machine that never catches the window still fails clearly instead of passing silently.

Each round has to begin from the same state: split off and nothing pending. If a round misses, split has already been switched on after the read finished. So once the read and the readbacks drain, I send Split off with timedRequest(7, 0). Then I pump until ReadBacksPending is false and the simulator reports split off. The next round's ASSERT_FALSE on split checks exactly that condition. When the round does land, the loop ends with split still on, and the existing checks on the simulator state and on the front panel's kSplit button run as they do now.

The mode change that starts the full read has to actually be a change, or a second round might not trigger a read. So I alternate between AM (3) on even rounds and USB (1) on odd rounds. That breaks the current wait, which looks for the exact frame "06 02 FD" and so only matches AM. Instead I find the first frame that starts with "06 " and require a "09 FD" somewhere after it. That keeps the meaning "the mode was set, and the read has reached the memory query" for both modes. I clear the simulator's received frames at the start of each round so that an earlier round's frames cannot satisfy the wait. The 60 ms and 200 ms turnarounds stay as they are. Setting the turnaround back to 0 before draining readbacks also stays, because it keeps the clean-up quick.

On edge cases: the per-round ASSERTs on pumpUntil still abort right away on a real hang. I use EXPECT, not ASSERT, on the return values of the timed requests, as now. The earlier step that selects VFO A and waits for the first read to finish stays outside the loop, because it only has to happen once.

What the test should pin down is unchanged. When Split on arrives while readingAll is 1, split ends up on both in the simulated radio and on the front panel, and the read's older snapshot does not turn it back off. Retrying only removes the dependence on when the request happens to arrive.